The game test harness keeps its own array of held keys and hands a raw pointer and a size to the engine's input state. The scripted test source is supposed to be the single place where tests script input. Key state should live there too, so tests drive keys and window events through one object. The temporary home directory helper should follow the renamed test support API.

Today the harness header owns `std::array<Uint8, SDL_NUM_SCANCODES> keys`. `setKey` writes into that array, and `SetUp` passes `keys.data()` and its size to `engine->createInputState` along with the window. Meanwhile the scripted source already carries warps, relative mouse mode and window size. So key state is split from the rest of the scripted input, and the engine has to be handed a buffer from outside. The test support headers are moving to `scriptedsource.h` and `homeredirect.h`. I will replace `ScopedHome`/`ScriptedLoopSource` with `HomeRedirect` and `ScriptedSource`. I will drop the local array and have `setKey` write `source.keys[key]`. `createInputState` then takes only the window and probably reads keys through the source.

Other places have to follow. `home.path()` becomes `home.home()` in `SetUp` and in the menu-scene test, which checks the user map folder under Documents/Tetherix. The engine side of `createInputState` still needs a look to confirm it reads from the source. A test should hold a key with `setKey`, run a frame, and check that the update sees the key held.